During a read or other exchange with the tracker, the CLI only prints a fixed phase line such as "Reading the configuration (twice, to verify)...", then sits silent for seconds. Users want a live indication of how far each phase has got, redrawn in place on the terminal, still silent when stderr is redirected. Reporter messages must never end up glued to a half-drawn progress line.

Today runCli builds a StderrReporter on err and a separate Progress object that prints a whole line per phase with std::endl. The command code calls progress.phase itself before each step, so it has no idea how many bytes have moved. The byte counts live inside the link layer, so progress ought to come from there through an observer interface, ExchangeObserver, with a TerminalProgress that redraws one line per phase using '\r'. Since CommandContext will hold an ExchangeObserver&, the commands can attach the observer to the link they open.

The catch is that a redrawn line stays open with no newline at its end. If the reporter then writes "Read Failed", the text lands on that same line. So the reporter gets a pointer to the progress and calls endLine before it writes anything. That also fixes the order of construction: the progress has to exist first, so it is declared before the reporter. It is then destroyed after it, and its destructor ends any line still open. The pointer can be null when no progress is given. Tests should check that the text as the screen shows it, after the last '\r' on each line, keeps each message on its own line.